When Config.ini refuses the snapshot folder on the general settings page, the failure shows up only as a toast ("Save failed\nSnapshots still go to …"). A toast disappears on its own, so the user can miss it. The message also never says which key failed. It does not cover the record folder either, which is written alongside the snapshot folder and can fail on its own. A failed save should instead raise a message that stays until the user reads it. That message should name the key that failed and say where snapshots or recordings still go. If the snapshot folder did get stored, the message should say so.

Right now the snapshot-folder save on the general settings page reports both outcomes the same way, as a toast. The type field tells them apart: 0 for "Save succeed", 1 for the "Save failed\n…" text. The SaveCase rows carry that type, and the test checks the last toast's type against it. The refused-folder test expects exactly the toast "Save failed\nSnapshots still go to <stored>" with type 1. So a failure looks like a success that happens to be coloured differently, and it leaves the screen the same way.

I want a failure to use the notice kind that FakeUiPrompts already records: one that stays until read and has the page as its parent. A success should stay a type-0 toast. So SaveCase loses its type column. The success row checks for type 0 and no notice. The failure row checks for no toast and exactly one notice starting with "Save failed\n". The refused-folder expectation becomes the full notice text: "Save failed\nConfig.ini could not be written (ManualSnapshotPath): snapshots still go to <stored>." That wording follows the other pages, where the thermal page's notices name the key and what stays.

The harder part is that choosing a snapshot folder also writes ManualRecordPath, and the two writes can fail apart. If the first store fails, the snapshot folder is not kept. The field, GetManualSnapshotPath and the file should then all show the old folder, and the notice opens with "Save failed". If only the second store fails, the snapshot folder is already on disk. Calling that "Save failed" would be false. The notice should say "The snapshot folder is stored." and then name ManualRecordPath and where recordings still go. The folder a failed key falls back to should come from what the next start reads. ConfigManager::keep now returns a Kept with stored and nextStart, and nextStartValue reads a copy of the file's bytes because QSettings answers from its cache. The page code probably needs to use that rather than its own idea of the old value. I still need to check how the page sequences the two writes and builds the message.

Putting a folder where Config.ini should be, as the existing test does, can't reach the second case. Both writes would fail. So the new test uses IoFaults. It watches the config file's directory, fails the nth rename (1 for the snapshot store, 2 for the record store), and asserts the fault actually fired so that a changed write order can't pass unnoticed. Rows run through storerow::name, the same naming the report dialog and thermal page tests now use, so each site reads as Key__Class.

The parametrised test should pin down several things. No toast at all, so no success toast slips out after a half-failed save. Exactly one notice with the expected text, where %1 is the chosen or previous snapshot folder and %2 is GetManualRecordPath(). The notice's parent is the page. The field text matches the chosen folder only when it was stored. GetManualSnapshotPath equals the field. configText("ManualSnapshotPath") holds the chosen folder, or nothing when the first store failed.

Edge cases: the chosen folder sits in a QTemporaryDir so the pick is a real path. IoFaults::stop runs before any assertion can return early, so a failure doesn't leak faults into later tests. The refused-folder test still checks afterwards that writing SaveRules does not bring the refused folder back into the file. That should keep holding with setValueOrKeepStored's drop behaviour.